When the polling thread loses the port, or a firmware or PIN check fails on a worker thread, the exchange code still looks up language text. The main thread may be replacing that text table during a language change, so this is a data race. Worker threads should report problems without reading language text.

Today BoardVersion warns about a firmware mismatch by calling link.ui.ShowMessageText(link.ws.Text(Texts::FirmwareMismatch), ...). PinFailed and AtEnsureOpen do the same thing with their own texts. On a worker thread the Ui is a SilentUi, so the user sees nothing. Even so, ws.Text still reads the language table before the message is dropped, and the main thread can be reassigning that table during a language change. Moving the lookup inside SilentUi would not help, because the read happens in the argument, before ShowMessageText is ever called.

So I am giving AtLink a quiet flag, set when its Ui is a SilentUi. I am also adding a Tell helper that skips both the lookup and the display when the link is quiet. Each of these call sites becomes a Tell call. AtLink has to be declared after SilentUi so the dynamic_cast can see the type. Other ShowMessageText calls on exchange paths probably need the same treatment and still need a look.

For a test, I want a port that refuses to open after polling resumes, while the language text is replaced at the same time. The test should check that the result carries PortLost and that the thread shows no message itself. The thread sanitizer run is what catches the race.